The settings file's layout is spelled out by hand in its own header: a fixed list of seven globals, a fixed ten-column channel record, and a literal count of 246 floats. The controller payload and the form keep their own separate lists of the same settings. Adding, renaming or moving a setting means editing each list, and they can drift apart without anyone noticing. The file layout should come from the one shared per-setting description of the table, as the payload code now does. The file format must stay byte-for-byte as it is.

Today `settings_image_order` builds the 246-entry map from image slot to table position by walking two hand-written arrays. It takes seven globals in the order Sensor1Min, Sensor2Min, Sensor1Max, Sensor2Max, LightThreshold, UseLightSensor, OffTimer. Then, for channels 1 to 24, it takes ten columns with StandbyLevel before StandbyEnabled. It fills slots one after another and stops when `at` reaches the array size, which quietly drops the last channel's StandbyEnabled. RepeatTimer never appears. `SETTINGS_FILE_IMAGE_FLOATS` is the bare literal 246, so nothing ties that count to the lists.

The trouble is duplication. The table's positions and columns are moving into one set of setting rows that the wire code already reads for width and scale. If the file keeps its own lists, there are two sources of truth for which settings exist and in what order. A new row could be added to the table and forgotten in the file with no error. I want each row to carry its place in the file image and have the file header read that.

I can't just walk the rows in table order and pack sequentially, tempting as that is. The file order differs from the table order. The table has Sensor1Max at position 1, but the file puts Sensor2Min second. In the channel record the file puts StandbyLevel before StandbyEnabled, while the table column numbers run the other way. So each row needs an explicit file index. A row with no place in the file, which is RepeatTimer, gets a negative index and is skipped by the `file_index >= 0` test. Channel slots are then computed as the global float count, plus the record size times the channel number minus one, plus the column's index within the record. The total becomes the global floats plus 24 whole records minus one. That reproduces 246 only if the row data gives seven file globals and ten-float records, so I'll keep the 246 in a comment beside the formula.

The truncated last record needs care. Instead of a running counter that stops at the end, I compute each slot directly and drop any slot at or past `order.size()`. That is correct only if StandbyEnabled has the highest index in the record. Any other column placed last would be the one dropped, which changes the format. The map also starts zeroed, so a gap or duplicate among the file indices would leave a slot pointing at table position 0 with no complaint. I'd rather catch that in a test than at runtime, and a compile-time check inside the constexpr function is also worth considering.

Beyond this header, the include switches from the layout header to the rows header. The comment now describes the image as following the rows' file indices, not a written-out list. Whatever else used `settings_layout.h` for positions, such as the unpack code and the form, probably needs a look to see that it still compiles against the names that moved. The emulator's factory table has already gone over to its own constants.

A test should pin the derived order to the old one exactly: all 246 entries, in the old sequence. It should also check that every slot holds a distinct table position, that RepeatTimer and channel 24's StandbyEnabled are absent, and that the image is 984 bytes with the CRC at the same offset. A round trip of a known file through unpack and pack should give identical bytes and leave the two unstored table cells unchanged.